The report items on the main window's maintenance menu (missing ROMs, missing pictures) have no way to ask the user where to print. They should open a print dialog and send the report to a chosen printer, or to a PDF file when no printer is installed. Cancelling should abandon the report. Tests must be able to script this choice the way they script other dialogs.

The modal-dialog interface, Dialogs, covers message boxes, the input box, the file dialog and the program's own QDialogs. All modal questions go through it so the scripted test double can stand in. There is nothing for printing, so a report handler would have to build a QPrintDialog itself, and a test could not drive it. I am adding a pure virtual printDialog that returns an optional target, with nothing meaning cancelled. The target holds two strings: the printer name, and an output file as a host path. A set output file means PDF. This keeps the interface free of Qt print types, so QPrinter does not leak into callers or into the test double.

QtDialogs runs a real QPrintDialog on a local QPrinter and copies out printerName and outputFileName. The scripted double records a "print" entry in its shown list. It returns a target only when the prepared answer is not a cancel and carries a text, and it treats that text as the PDF path. Tests should confirm that the dialog was shown, that cancel yields nothing, and that a report is written to the given file.